In TArchiveWriter::Add, the refusal when planned output passes twice the archive's size tests the same bound twice, once per message. That is redundant and easy to let drift apart. Compute the bound once and keep both user-facing messages word for word, so behaviour and wording stay as they are.

Right now Add adds PlannedBytes for the entry to FPlanned. It then compares FPlanned against MostBytesToWrite(FFileSize) in two separate ifs. The first also requires plan.Action == TEntryPlan::Salvage and throws the "cut archive bomb" refusal. The second has no condition on the action and throws the "overlapping entries" refusal. Both throw EArcsalveError with TErrorKind::Refused and FInput.Name(). The second check only ever fires for non-salvage plans, because a salvage plan that passes the bound has already thrown. So the two conditions repeat the same comparison, and a future edit to one bound could miss the other.

I'll make a single check on the bound and pick the message with a conditional on plan.Action. I'm doing it this way rather than keeping two throws under one outer if because there is only one thrown error and only its text differs. The kind and name arguments then appear once. Behaviour must not change. A test should go past the bound with a salvage entry and with a repair-only entry, check the exact text of each refusal, and check that nothing is thrown when FPlanned is exactly at the bound, since the comparison is strict.